In the profile dialog, tabbing into the list of time lines acts as if a line had been picked. Focus moving into the list makes its first line current, and the dialog then enables the change and delete buttons and marks that line in the drawing, even though the user selected nothing. A following Tab to the delete button and a Space can then wipe line 0 by accident. Only a line the user actually selects, by mouse click or arrow keys, should enable the buttons, be marked, and be acted on by change, double-click and delete.

Today the dialog reacts to the list's currentRowChanged signal. Any non-negative row triggers IDC_SELECT_TIMEZONEClick, which enables IDB_CHANGE_TIMEZONE and IDB_DELETE_TIMEZONE and calls ZeichneProfil with currentRow(). GewaehltesProfil, the double-click editor and the delete handler all read the line index from currentRow() as well. The comment on the connect already says a line should count only when the user chooses it, yet the code treats "current" as "chosen".

The cause is the gap in QListWidget between the current item and the selected item. When the list gets keyboard focus with no current item, it probably makes row 0 current without selecting it. currentRowChanged then fires with 0, and the dialog treats that unselected focus row as the user's choice. Everything downstream inherits the mistake, which is why Tab, Tab, Space can zero the first line.

I want one small const helper that returns the row of the first selected item, or -1 when nothing is selected, and I want every place that now asks for currentRow() to use it: the click handler, GewaehltesProfil, the double-click editor and the delete handler. The trigger moves to itemSelectionChanged, and the guard checks the helper instead of the signal's row argument. I considered keeping currentRowChanged and comparing against selection inside it, but the order of current-change and selection-change is not something I want to rely on. Reacting to the selection itself is cleaner. When the code clears the selection, the helper returns -1 and the guard blocks the handler, so the blocking the comment describes still holds. The itemClicked connection stays, so clicking an already-selected line still refreshes the view. The helper needs a declaration in the class header, with a note on why only a selected line counts.

Edge cases: with the arrow keys the selection follows the current row in single-selection mode, so Up still selects and redraws. GewaehltesProfil returning null when nothing is selected keeps the buttons harmless even if they are somehow enabled. Whether the list's selection mode is single needs a look, because taking the first selected item assumes it.

Tests should pin down both sides. Tabbing from IDB_DELETE_PROFIL into the list puts focus there while both line buttons stay disabled and no line is marked. A following Tab and Space must leave the profile unchanged and the data saved state untouched. A second test should click row 1 and check that delete is enabled and row 1 is marked, then press Up and check that row 0 is marked. Clicking delete must then zero line 0 only, leave line 1 intact, and mark the data as unsaved.